BatchDialogs wraps the hourly and daily load-failure messages in two private static helper functions whose only job is to return an existing constant. That indirection adds noise for no benefit. The failure check in message() should compare against the constants directly, with the same behaviour.

Right now BatchDialogs::message() records the message, writes it to err_ with the error or info title, and sets failed when the kind is Error or when the text equals kHourlyLoadFailedText() or kDailyLoadFailedText(). Those two private statics do nothing except return kHourlyLoadFailed and kDailyLoadFailed as std::string. So every call builds a fresh string just to compare it, and the class carries two declarations plus two out-of-class definitions that add nothing. I'll compare text against kHourlyLoadFailed and kDailyLoadFailed directly and delete both helpers.

The result is the same as long as operator== between std::string and the constants' type does content comparison. That holds for a C string or std::string, but I still need to check how those constants are declared. I should also search for any other caller of the helpers, though they are private, so it is probably only message(). A test should confirm that an Info message carrying either load-failed text still sets failed, and that an unrelated Info message leaves it false.